The test helper that reads everything a writer sends through a named pipe can hang a whole test run when the code under test misbehaves. If a save replaces the pipe's name with something else, or the writer never opens the pipe, finishing the reader may wait forever instead of reporting a failure. The reader should return what was sent, or nothing when no writer came, whatever has since happened to the name. Likewise, a check that a symlink still leads where it did should fail the test rather than throw when the name is no longer a link.

Today PipeReader keeps only the fifo's name. Its thread opens that name for reading in blocking mode, which waits until some writer opens it, then reads until end of file and sets done_. When no writer ever came, finish() tries to free the thread by opening the name itself for writing without blocking, retried through eventually(), and then joins. That rescue depends on the name still being the pipe. The tests exist to catch saves that replace what is not a regular file, so on exactly the failure they hunt for, the name may now be a regular file or be gone. The rescuing open then lands on the wrong thing or keeps failing, the reader stays stuck in its open, and join() never returns.

I want the reader to hold the pipe itself, not the name. Opening the fifo at construction with O_RDONLY | O_NONBLOCK returns at once without a writer and keeps the pipe's read end in fd_. A writer opening the name while it is still the pipe finds a reader there, so it never waits. The thread then polls fd_ with a 20 ms timeout and reads what comes. It ends on a read of 0 with POLLHUP (a writer came and left), on a real error, or when stop_ is set and nothing is ready. finish() sets stop_, joins and closes fd_, and never touches the name again. A blocking open, or a longer wait in finish(), would keep the dependence on the name, so I drop both.

Some edge cases need care. Before any writer connects, a nonblocking read can return 0 or EAGAIN without POLLHUP, and that must not end the reader early, so those cases fall through to the stop_ check. Data still in the pipe when stop_ is set must still be drained: poll reports it ready and the read appends it, so the reader ends only once poll finds nothing more to read. finish() must also be safe to call twice, because the destructor now calls it without checking, hence the joinable() check and resetting fd_ to -1. If the open fails, fd_ is negative and the thread exits at once. In the header, fifo_ and done_ give way to fd_ and stop_; the class comment should say that a writer who never opens the pipe keeps no one waiting, and finish()'s comment that it then returns nothing.

Separately, read_symlink(n.name) throws when the name is no longer a link, which aborts the test instead of recording the mismatch. I use the error_code overload here and in the host save test that has the same check, so a lost link shows up as an unequal path. A test should pin down that a pipe whose name was replaced, or that no writer opened, still finishes promptly with nothing, and that a writer's bytes all arrive.